The list of which analyzer formats are offered as targets for each medium (Ethernet, Token Ring, FDDI, wireless, WAN) is hand-maintained in one central place, apart from each format's own code. Identification rules are tried in an order nobody writes down. Each format should declare its own display name, code, suffix and media, and give its identification rules an explicit order, so that adding or changing a format cannot leave the central lists silently out of step.

Today DefaultCapabilities builds c.ethernet, c.tokenRing, c.fddi, c.wireless and c.wan from long hand-written lists of analyzer names. SnifferPro appears in all five by hand. The SnifferPro descriptor has no analyzer row, and its two identify rules, "snifferpro-gzip" and "snifferpro", rely only on where they sit in the array. Their order against other formats' rules is implicit. Once the capability code loops over AnalyzerRows() and reads each row's media bits, a format without a row simply drops out of every target list. So SnifferPro needs a kSnifferProAnalyzers row with the name "SnifferPro/NetXRay (NAI)", code "XR", suffix ".cap" and all five media bits, matching its old membership, and the descriptor has to point at that row through .analyzers.

For identification I give each rule an explicit rank instead of trusting array order. The .caz gzip rule goes at 40, because a compressed file shows only gzip bytes and pcapng's capture-gzip at 20 passes on content that is not libpcap or pcapng. The plain text-magic rule goes at 230, after Observer at 170 and SnifferDos at 50. A test should check that SnifferPro is still offered on every medium, and that a .caz file and a plain file are still identified as SnifferPro.